When a unit's write stalls and the unit is unplugged and plugged back in, the reattach test still expects the plain "offered again" screen. The failed write should stay visible for that unit until a write succeeds, so the operator is not misled, and the test should expect that.

The test runs one path for every `Meanwhile` case. It attaches an empty fake so the window shows `Meanwhile::no_unit`. Then it attaches the unit again with `older_image()` and waits up to `flow_ms` for `Meanwhile::offered_again`. After that it clicks, waits for done and compares the flash with `carried_image()`. For the `write_stalled` case that wait is wrong. A stalled write is a fact about that unit, and reattaching it proves nothing new. So the window should keep showing `write_stalled` until a later write succeeds.

I keep the rest of the test shared. I pick the expected `Meanwhile` for this one wait from the case: `write_stalled` gets `write_stalled`, and every other case still gets `offered_again`. The click, done and flash comparison then check that a successful write clears the stall. This is better than writing a separate test that would copy the whole detach and reattach sequence. The program side that keeps the stall notice still needs a look so that it matches this expectation.